Several desktop test suites each carry their own copy of the same scaffolding: a timer that waits for the modal file dialog to appear, a routine that fills in a file name and accepts once the dialog reads it back, and a small OpenRecorder object that captures what the desktop was asked to open. The copies have already drifted. The server's save-panel test picks the file with selectFile, while the client's open-panel test types into the name field because a focused field ignores selectFile on a live display. These tests should share one dependable version of this scaffolding.

Right now DesktopPlatformTest defines two static helpers. whenDialogShows starts a heap-allocated QTimer that polls every 20 ms for a QFileDialog as the active modal widget, then stops and deletes itself and runs the callback. acceptOnceSelected calls selectFile and accepts through the QDialog base once selectedFiles() returns the wanted path. If not, it retries 20 ms later, because the dialog lists its folder in the background and can refill the name field. The file also declares its own OpenRecorder with a urls list and an open slot, which it registers as the "file" URL handler.

The client platform test has nearly the same whenDialogShows. Its acceptOnceSelected is different, though: it sets the text of the fileNameEdit line edit directly. Its comment says that on a live display the field has focus and selectFile leaves a focused field alone. The access-platform test has a third, inline form of the timer and a second copy of OpenRecorder. So the server save-panel test is running the weaker selection strategy. It probably passes only because it runs where the field isn't focused, and it could hang on a real display. That divergence is the real cost of the copies, beyond the repetition.

I'll move the dialog helpers into a shared test support header under the quendra::test namespace, with whenFileDialogShows and acceptOnceSelected. The recorder goes into its own header in the server test folder as test::OpenRecorder. For the shared acceptOnceSelected I plan to use the typing approach, since it handles the focused-field case and still loops until the dialog reads the path back. Tests that only inspect the dialog and reject it, like cancelledSavePanelGivesNothing and the access test's title check, just use the waiting helper. I considered one parameterised helper per suite, but a single shared set is simpler and stops the drift. The access test's timer was parented to the test object. The shared helper owns and deletes its own timer, which also fits the client's gtest context, where there is no QObject fixture.

Other cleanups belong with this. With the copies gone, this file no longer needs QDialog, QTimer or functional. The sibling suites also each define a noSymbol helper that returns an empty QIcon, and that should move into the window test support header as an inline function. FreePort and the keyring item helpers are moving to shared support in the same way, so callers will need their includes and namespaces updated, for example quendra::test::freePort. Namespaces need care: this file uses both the server test namespace (test::PrivateFolders) and quendra::test. I'll qualify the dialog helpers fully so `test::` can't resolve to the wrong one.

The existing tests are the check, and their behaviour should stay the same. savePanelProposesTheName should still read the proposed name from fileNameEdit before selecting, and should get the chosen path back. The cancelled panel should still give nullopt. The opener test should still record only existing folders. The client open-panel test should still see the *.quendraclient filter and ExistingFile mode. The main thing I want confirmed is that the server save panel now accepts the typed name just as reliably as the client open panel does.